TForm1, the main window class, has become a grab bag. Undo and edit marks, machine history, animation, entry state and window lookups all sit directly on it, and a global Form1 pointer is used to reach it. This makes the window hard to test and reason about. Each concern should have its own clear home on the form, and the tests should reach it there.

Today TForm1 exposes UndoEdit, MachineInHand, ShowEditState, OnOffParam, PrevValueText and AnimFrame as members of its own. Other code finds the transfer window through a global Form3 and the main window through the Form1 global. The constructor runs a long list of Build and HookUp member functions. I am moving these concerns into parts that the form owns: Marks for edit state and undo, History for machine naming, Entry for edit-strip state, Animation for the logo frames, and Windows for reaching the transfer window. The builders become free functions that take the form. Doing it through owned parts, and not through more globals, keeps everything tied to one form instance, so fixtures can create several forms safely.

In this test file, only the call paths change. Undo now goes through form->Marks.UndoEdit(), and the machine check reads form->History.MachineInHand(). The expectations stay the same: undo takes both rows back as one step, and an unnamed machine is still kept under "DA220_V2.1". Other tests, such as the FileCommands and ButtonKeys ones, need the same kind of rewiring.